The test program asserts scope-variable and resolver-set behaviour that the library no longer promises. It expects entry 10 of a scope to append text onto variables (producing "23xy"). It expects a deleted variable to be recreatable and readable again through macro resolution. It also expects that giving a second manager to an already initialised resolver set quietly detaches it from the first. These checks tie the suite to behaviour we do not want to support. The suite should cover only the supported contract, and the resolver-set check should no longer need a manager factory.

Today CheckScopeVariables uses scope entry 9 to set "once$$" to "1" and then "2". It then uses entry 10 to append "3" to it and to build "more$$" from "x" and "y". It confirms this through Concat, which gives "23xy". Next it deletes "once$$" with entry 11 and checks that Concat then returns the literal name and that the host log stays empty. Finally it sets "once$$" to "back" again and reads that value through kManagerResolveMacroText. CheckResolverSet takes a second factory, make_manager, only for its last block. That block creates a second manager, passes it to the set through entry 5 while the set is initialised, and expects the first manager to lose NameToColor.

The append path, recreation after deletion, and implicit detach on a second attach are the behaviours we are dropping from the contract. Keeping the assertions would either force the library to keep them or leave the suite failing. I am deleting these checks rather than rewriting them to expect errors. Asserting a particular failure would just pin a different unsupported behaviour.

The deletion check still has to hold once the append step is gone. "once$$" still exists from the earlier entry-9 calls, so the first entry-11 call should still return 0 and the second should return 1. The Concat("once$$") result and the empty host log check stay the same. The final RELEASE(scope) stays too. In CheckResolverSet, the remaining sequence still checks that the set detaches cleanly through entries 4 and 3, that NameToColor then succeeds on the original manager, and that RELEASE(set) returns 0. It no longer relies on a second manager.

With make_manager unused, I am dropping it from the signature, and the call in main passes only library.create_resolvers. CheckDiagnostics and CheckCopyPass still take their own factories, so I leave them alone. Any other caller of CheckResolverSet would need the same update; I expect main is the only one, but that needs a look. The tests that remain should keep pinning the supported paths: overwrite through entry 9, removal through entry 11, and explicit uninitialise of the resolver set.